On high-DPI screens, where the program is drawn larger than 1:1, every bitmap picture is blown up from its one-size pixels. Form backgrounds, the map, toolbar pressed looks and compiled-in faces all come out blurry or blocky. Where a twice-as-large PNG drawing sits beside a picture, it should be shown instead, in the same place and size. The program should keep working unchanged when there is none.

Today ReadImageAs reads a picture, repairs its colour table with WithFullColourTable, and caches compiled-in resources by path. Everything else draws the QImage as-is, for example FormWindow::paintEvent calling drawImage at 0,0. At a device pixel ratio above 1, Qt simply scales those pixels up. I want a sibling file named like the picture with "@2x.png" in place of its extension, read only when qGuiApp's devicePixelRatio is above 1. It is accepted only if it is exactly twice oneSize, and it is marked with a ratio of 2 so it occupies the same points. A wrong-sized or missing file gives a null image, and the old picture is used. The stem has to come from the last dot after the last slash or backslash, because app paths use backslashes.

Callers that hold a picture by value, such as Form, keep the sharp image alongside it. Pictures that get passed around, like the compiled-in faces and g_BarPictures, need a lookup keyed by cacheKey, since shared copies keep the same key. Drawing goes through one helper that draws the sharp image into the one-size rectangle. It smooths only when the ratio isn't exactly 2. Form::SetPicture(QImage) must clear the stale sharp image. Tests should pin down the naming (including a path with no extension), the size check, and that ratio 1 never reads the file.